When the keyboard reconnects and its keys are read for the first time, the profile's key assignments should be what end up on the device. Today, if the profile changed while the keyboard was away, or another program rewrote the keyboard's key table, the keyboard keeps those other assignments. The profile should lead. Keys that already match should stay untouched, and no notices should be raised.

In `adoptDeviceKeys`, the branch I can see takes the device's keys into the record: it calls `SetKeyList` and `saveRecord`, and after the branch the function emits `keysLoaded`. I'm assuming that branch runs only when the profile has no keys of its own yet, but I still need to confirm that condition. Outside that branch nothing is compared. So when a profile already has keys and the keyboard holds different ones, the mismatch just stays. I'll add an else branch that compares and pushes the profile through the existing `saveKeysToDevice`. I won't adopt the device side there, because the profile is meant to be the source of truth. For the comparison, `keysDifferFromDevice` builds the table the profile would produce. It starts from the read `m_keys`, runs `placeKeyboardKeys` with `keyList()` and the macro library count, and compares the result with `m_keys`. That keeps slots the profile doesn't place as they are, and it avoids a write when nothing differs. With no key slots it returns false.

The test changes slot 2 in the profile, via `setKey`, to a value the keyboard doesn't hold. It writes a foreign value into slot 3 directly through the simulator, keeping the value the profile places there. Then it closes the links, reattaches and reads. After settling, slot 2 on the device must carry the profile's bytes. Slot 3 must be restored to what the profile placed. The profile's own key must be unchanged, and there must be no host notices.